The program's clock seam lives under the data layer, so lower-level code such as date parsing and the SQL history reads the system time directly and cannot be pinned in tests. Move the seam into the platform layer so that every caller, the database-creation seed included, reads one shared, overridable clock.

In this file, seedPeriod builds the first period code from the current year, which it takes from appclock::now(). That seam sits in data/common. Platform code can't reasonably depend on the data layer, so the locale's two-digit year window and TfrmData's history stamps still read QDate::currentDate() and QDateTime::currentDateTime(), and tests can only bracket them loosely. I'm moving the seam to platform/clock under the namespace platform::clock, with the same now/random/setNow/reset behaviour plus a today() helper. Keeping a forwarding alias under the old name would only leave two names for one clock, so I'm renaming the callers instead.

Here that means swapping the include and the namespace. The year still comes from now().date().year(). Other users of the old header still need a look: startup records, the system log and their tests. The tests should pin that the locale's year window follows a fixed clock, that history rows carry exactly the fixed time, and that each fixture resets the clock in teardown.